When saving fails partway through, for example because the disk is full or a size limit is hit, the app still makes a new story from the text. The reported error may also give no reason. A failed save should leave the old file (or no file) untouched and keep the typed text and the modified flag. It should generate nothing, and its message should name the file and say why it failed.

Today the storing CArchive only gathers bytes. OnSaveDocument runs Serialize, then writes archive.Bytes() into the QSaveFile once and commits it, ignoring how much the write actually took. CMyVellmoraDoc::Serialize builds a story right after transferring the text. By then the write has not happened, so a short or failed write is found only after the story exists. The fix is to give the archive its QSaveFile and a Close() that does the writing and commits. Serialize can then close the archive itself and act only when the bytes made it to the file. A single write can take fewer bytes than it was given, so Close() loops until everything is written or a write returns zero or less. On a shortfall it records errorString() first and then cancels writing, which makes commit fail. If commit fails some other way, its own error string is kept.

Close() has to be idempotent, because both Serialize and OnSaveDocument may call it. Writes after closing are ignored. A loading archive, or one without a file, reports success. The file should be opened Unbuffered so that each write returns what really happened rather than what a buffer accepted. A test can cap RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that the error names the path and gives a reason, the text and modified flag remain, no story is generated, the old file is unchanged, and no temporary file is left behind.